In the model browser, moving through the left-hand tree with the arrow keys swaps the right-hand list each time, but the keyboard focus does not stay put in a predictable way. Clicking a node, or pressing Enter on it, also does not reliably take the user into that node's list. If a child list is covering it, or it was closed, it does not come back either. The tree captions for the top-level lists are hard-coded here and can drift from the captions the forms use elsewhere. Arrow-key browsing should keep focus in the tree. A click or Enter should bring up that node's list as the root and focus it. Captions should come from one shared place.

Today the constructor connects only `currentItemChanged` to `ShowNodeForm`, and `ShowNodeForm` calls `pnlClient->embed(form)`. So every change of the current item, whether from arrow keys, a mouse click or the initial `setCurrentItem(models)` in `BuildTree`, is handled the same way. There is no notion of "browse without leaving the tree" versus "go into this list". A click on the node that is already current changes nothing, so nothing happens. If a child form has been pushed over the list, or the list was closed, clicking the tree node cannot bring it back.

I want two paths. For `currentItemChanged`, I show the node's form but only move focus when the tree itself does not have focus. That covers programmatic changes, and it leaves arrow-key walking in the tree. `BuildTree` sets the current item while the tree may well have focus, and that initial selection should still focus the list. So I add a `building_tree_` flag, held true with a `QScopedValueRollback` around `setCurrentItem`, and pass `building_tree_ || !tvTop->hasFocus()` as the focus argument.

For deliberate choice I connect both `itemClicked` and `itemActivated` (Enter or double click) to a shared `choose` lambda. If the node's form is already the top of `pnlClient` and the only entry in its stack, I just give the form focus. That form uses `lstView` as its focus proxy, so the grid gets the keys. Otherwise the form is covered or gone, and I call `ShowNodeForm(node)` to restore it. I think `embed_root` should replace the panel's stack with this form as the sole root, not push onto it. This is the reason for changing `ShowNodeForm` to take a `focus` flag and call `embed_root(form, focus)` rather than `embed`. The default for the flag is presumably true, since `choose` calls it with one argument; the header needs that default and the `building_tree_` member. The non-list nodes ("设计中心", "资源") carry -1, so `form_for` should return null for them, and `ShowNodeForm` already returns early on a null form. The null node case is guarded in both paths.

I considered doing everything from `currentItemChanged` and inspecting the focus reason. But a click on the current item never emits that signal, so the separate click and activation signals are necessary. Both the click and the current-change fire on a new node click. The `choose` call that follows then finds the form already the sole root, and merely focuses it, which is harmless.

For captions, the forms layer now has `form_kind(kind).list_caption`. For top-level kinds this yields the same text the tree used to hard-code. So I add a `list_node` helper built on it, keeping literal captions only for the root and the "资源" grouping node. The node lambda therefore takes a `QString`. The same caption feeds the form's breadcrumb path, so the tree and the path label agree.

Tests should pin down several things. Arrow keys in the tree change the shown list while the tree keeps focus. A click or Enter on a node focuses that list's grid. After drilling into a child form, clicking the tree node restores the top list as the only one in the stack. After `BuildTree`, the model list is shown and focused.